When the ODBC data source chooser has no system or user sources to list, it shows a bare empty list. The user is left guessing why. The dialog should say that the list is empty, say where unixODBC keeps that kind of source, and say how to add one.

Right now TOdbcSourceChooser has two radio buttons and a QListWidget. fill() clears the list and adds either the system names or the user names. When that set is empty, nothing on screen explains the blank list. The cause is outside the dialog: unixODBC has no entries in the file it reads. So the useful answer is to name that file and give the command that adds an entry. I'll put a word-wrapped, selectable label under the list. fill() already runs on every radio switch, so it can show or hide the label and set its text each time. That keeps the message in sync with the chosen kind without a separate signal. I'll also widen the dialog so the wrapped text reads well.

The file paths need care. For system sources the folder comes from ODBCSYSINI, falling back to /etc, with odbc.ini appended. For user sources ODBCINI names the whole file, falling back to ~/.odbc.ini. I'll expose these as static SystemSourcesFile and UserSourcesFile so tests can check the paths. The odbcinst hint needs " -l" for system sources and nothing for user sources. A test should cover three things: the label is hidden when the list has entries, it is shown with the right kind and path when the list is empty, and it follows the radio switch. It should also check that the environment variables override the defaults.